Two editor tests each carry their own copy of a helper that asks the X server how many rectangles make up a window's bounding shape. The copies are near-identical and already differ in their comment wording. When the query needs to change, someone has to fix both and keep them in step. One shared helper that any test can reach is wanted, so that every test checks the server-side outline the same way and the duplicated XCB plumbing goes away.

Right now the layout-shape test and the skinned-under-Openbox test each define a file-local serverShapeRectangles(QWidget*). Each one takes the XCB connection from Qt's X11 native interface and calls xcb_shape_query_extents. It returns 0 when the window has no bounding shape. Otherwise it fetches the bounding rectangles and returns their count, or -1 when that reply fails. The two bodies are the same. Only the comment differs.

I will move that function into a support header, support/ServerShape.h, inside a fixtures namespace, and have both tests include it and call fixtures::serverShapeRectangles. I am putting it in a namespace and not in a header-only anonymous copy. That way there is one definition, and it won't collide with other test helpers that pull in editortest or zelbar names through using-directives.

Once the helper is gone, the layout test no longer needs <cstdlib>, <xcb/shape.h> or <xcb/xcb.h>, so those includes go. The Openbox test still calls xcb_connection_has_error and keeps its own XCB window wrapper, so its XCB includes probably stay. I need to check whether it still needs <cstdlib>.

The shared helper must keep the same contract:
- 0 means an unshaped (whole) window.
- -1 means a failed rectangles reply.
- Otherwise it returns the rectangle count.

The callers depend on exactly these values: two check for 2 for the notched outline, one for > 0, and one for 0 after a checkerboard skin. The build setup probably needs the new source registered and linked against xcb-shape for the test targets. No new test is needed. The existing assertions that Form2 and Form8 end up with two server rectangles, and that the window stands whole under the checkerboard, already pin the behaviour down.